DateTime::parseIso8601 accepts instants that, once their offset is applied, fall outside years 0001 to 9999, or that have year 0000. toIso8601 cannot write these back with four year digits. They should be refused, while the first and last instants of that range still read and write back exactly.

DateTime::parseIso8601 checks the shape of the text but apparently not where the instant lands after the offset is applied. "0001-01-01T00:30:00+01:00" is half an hour before year 1 in UTC. "9999-12-31T23:30:00-01:00" is past the end of 9999. "0000-12-31T23:59:59Z" has year zero. Each of them probably parses now, and toIso8601 then writes a year that does not fit four digits. The saved text would then not read back the same. Checking only the written year digits would miss the offset cases, so the check has to happen after normalising to UTC. Refusing the value at parse time is the right place, because rejecting it later when writing would let a bad value travel around the program first.

I extend the refusal test with those three texts. I also pin down both bounds: "0001-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999999Z" must parse and write back unchanged, which also keeps the fractional precision. The call-history store test gets the same offset case and should now treat that file as unusable.